On Linux the VST plug-in never offers its editor to hosts. It always composes off-screen, so hosts cannot embed it in their X11 window. The editor should be offered on Linux wherever a display answers and placed into the host's X11 window, and it should keep working headless for tests and tools.

Today whether hosts get the editor is fixed when the program is built. QZ_Main_Vst_Editor::forHosts is a static const bool, defined as true in the Win32 source. The plug-in constructor reads it to decide between setEditor (which sets the has-editor flag) and keeping the editor as ownEditor. On Linux, whether a display answers can only be found out at run time, so a constant cannot express it. I am turning forHosts into a static function. Each platform supplies its own: Win32 just returns true, and Linux probably probes for a display. Placing into the host window can also fail on Linux, for example with a bad window id, so place now returns bool. The Win32 version always returns true.

Every reader of forHosts has to become a call. That covers the plug-in constructor, the flags check in EffectRecordFields (0x11 or 0x10), and the EditorHost helpers in this test file: rect, open and close. They pick between dispatching effEditGetRect, effEditOpen and effEditClose, or calling the editor directly. Because the tests ask forHosts() at run time, the same suite covers both the headless run and the run with a display. What the open path does when place returns false still needs a look.